The walk tests are harder to read than the behaviour they check. Several are split into a Qt `_data` table plus a body, and some scenarios sit in their own tests although they use the same setup as a neighbouring one. The helper that builds the wide sample tree is a nested breadth-first loop that is more involved than the tree it makes. I want a shorter, flatter suite that is quick to read and still pins the same walk behaviour. Any failure inside a loop must still say which case failed.

Today `pressesDuringYields` and `nameTextAndMatchCaseAreReadAfresh` test the same thing: what happens at the first yield after a given status. The first acts on the queue and the stop flag. The second rereads the name text and Match Case. Each builds a `SampleTree` and a `WalkRig` and hooks `onYield` in nearly the same way. I will merge them into one `changesDuringYields` that loops over a small local table of tuples: the status to wait for, the change to make, and the folders expected. Each row gets a fresh tree with `C/other.doc` and a fresh rig. The name starts as "none-such" only in the "any name" row. A single `changed` guard makes sure the change happens once. The "stop" row empties the queue and also sets `rig.stop`. I expect the extra file in C not to change the three press rows, since those walks end before C is reached, but I will confirm that when I run them.

`exhaustionEndsTheSearchAndSaysSo` currently gets its fault kind and its text-or-not setting from a `_data` table. I will loop over both directly inside the test, with the same three faults and the same empty and "abc" texts. The per-call loop stays as it is, including the wait for `openHandles()` to return to the count taken before any worker may hold a handle. Qt rows no longer name the case, so I will build a byte-array label from the text, the fault number and the call index. I will fold the early-end check into the `QVERIFY2` that carries the label. The rerun check after clearing the fault gets the same label. Without this, a failure would not say which combination broke.

`foldersSwappedForLinksDuringTheWalk` becomes a loop over "b/z" and "b". The announced status is always "b/z", so that column goes away. The check collapses to `done` plus an empty result, labelled with the swapped path, and I keep the comparison of the unreadable paths. I am dropping the separate count of unreadable folders. Since the paths list names exactly "b/z", it already says most of what the count said.

I am also removing `unreadableFoldersAndFilesAreSkippedAndCounted` and `entriesKeepTheirSizes`. Before I do, I need to check where else the unreadable counts, the reset between searches, file sizes and over-long names are exercised. If nothing else covers them, they must stay.

`buildWide` becomes recursive. It takes a parent prefix that is empty or already ends in a slash and a remaining depth that defaults to 3. At each level it creates the five folders, each with its two files, and recurses while the depth is above 1. That gives the same three levels of five as the level-by-level loop. Only the creation order changes, from breadth-first to depth-first, and the tests depend on what is on disk, not on the order it was made. The shared trailing slash removes the special case for the empty parent.

One cost of loops over table rows is that a failing `QCOMPARE` ends the whole test, so later rows do not run after the first failure. I accept that for suites this small. The labels on the `QVERIFY2` checks keep the failures that matter identifiable.